HtmlLang$ looks a name up by scanning the whole language text set on top of table 31, once for the exact name and again ignoring case, on every call. Large sites have text sets with thousands of entries, past the 65535-byte size of one text, and every name in such a set must still be found, quickly. The build translation code keeps its own name index, so the two paths can disagree. HtmlLang$ and the build should share one lookup. A set pushed on table 31 by other means must still answer while it is on top, and popping it must bring back the set below.

Today htmlLang handles message numbers and dynamic pages on its own path. Any other name goes to paramValue over _tabTop(kParamTable), with kParamTable hard-coded to 31. That function walks entries split on NUL, CR or LF, trying the exact name first and then a case-folded match, so every lookup costs a full scan. The build file has its own thread-local LangIndex stack. It pushes an index beside each set in _buildLangTextsLoad and checks depth, data pointer and size to decide whether the index still matches the top of table 31. The logic is duplicated, and HtmlLang$ gets no benefit from the index. I suspect going through a Str table entry also limits how large a set can be, which I need to confirm.

My plan is to move the index into a shared language-texts service that owns the table number, push, pop and find. The build header's kBuildLangTable then becomes an alias of that table's constant. _buildLangTextsLoad and Unload call the push and pop, and htmlLang calls the find, falling back to the key with underscores replaced by blanks, as it does now. I keep the staleness check rather than trusting the index blindly. A test pushes a set straight onto table 31 over an indexed one, and that set must answer while it is on top. The find must therefore fall back to scanning the top set whenever the index does not match it. Empty values keep returning nothing, so the blank-replaced key comes back. The first entry of a name still wins, so the index must use try_emplace.

A test should push 4,000 entries, more than kMaxText, and check that table 31 holds one entry. It should find the last label, find the first one through a case-folded key, and fall back for a missing name. It should then push another set directly and check that it answers, pop it and check the indexed set answers again, and finally pop all and check the fallback.